The two-direction translator tests repeat the same start-and-wait boilerplate again and again. Each baseline run calls Start then WaitFor on its worker, and each concurrent pair starts both workers and then waits on both, spelled out by hand. With four copies, the difference between "translated alone" and "both running at once" is easy to miss when reading, and easy to get wrong when adding a test, for example by waiting on the first worker before starting the second. I want the tests to state each pattern once, by intent, so readers see which scenario each block exercises.

In the TwoDirections fixture, each Run bundles an InlineMainThreadCalls, a TTekstTranslatorView and a TTranslatorThread. Both tests, AtOnceAsOneAfterTheOther and NeitherWaitsOnTheProcesssInflectionLocks, reach into worker directly. A baseline run is Start followed by WaitFor. A concurrent pair is Start on ru, Start on pl, then WaitFor on ru and then pl. The second test does the concurrent pair while holding a scoped_lock on the process RussianLock and PolishLock. The point there is that neither worker should touch those locks. If one did, the test would hang rather than fail.

What matters in the concurrent pattern is the ordering. Both Starts have to happen before either WaitFor, or the "at once" test silently becomes sequential and proves nothing. That is the line someone could break when copying it, so I want it written in exactly one place. I'll give Run an Alone member that starts and waits. I'll give the fixture a static AtOnce(Run&, Run&) that starts a then b, and waits a then b. A member on Run works for the single case. The pair case involves two runs, so a free static on the fixture reads better than giving one run an odd method that takes the other. I keep the comments short and about what each helper guarantees.

I don't wrap the lock acquisition into AtOnce. Only one test holds the process locks, and the scoped_lock has to stay visible in the test body, because it is the whole claim that test makes. AtOnce is called inside that scope, so the locks are still held for the full run of both workers.

No behaviour changes: the same calls happen in the same order. The ErrorCode checks and the output comparisons stay as they are and keep pinning the results. I'll rerun both tests to confirm they still pass. I'll also check that the locked-scope test still finishes rather than hanging, since it would hang if either worker ever waited on the process locks.